The per-pixel loops in the effect image code ask the image for its width and height again on every row and on every pixel test. That adds needless calls to some of the hottest loops in effect rendering. Hoist the dimensions so these scans do less work, with identical output.

CroppedToInk scans each row of the sprite image twice. The first pass runs forward past fully clear pixels to find `first`, then runs backward from the last column to find `last`. The loop bound calls image.height() on every row, the inner while condition calls image.width() again and again, and so does the check for an all-clear row. The image is a const reference and never changes during the scan. So I read the width and height once into local consts and use them for the initial top/left values, the loop bound, the empty-row test and the start of `last`. The behaviour stays the same. An image with no ink still leaves bottom and right at -1. The backward scan is still safe, because it only runs once `first` has found a non-zero pixel.

The same pattern appears in CoverageBox, SprayMask and AddNoise in the mask code. ForEachCovered also computes its from/to column range inside the row loop even though that range does not depend on y. I apply the same hoisting to all of them so the code stays consistent. A test should confirm that the cropped rectangle is unchanged for a sprite with ink in its corners and for an entirely clear sprite.